The command-line look-up tool walks a catalogue's keys through the same key walk as the application. That walk still keeps each value it reads in a QString, so it cannot run without Qt, even though the tool now works on plain UTF-16 views. I want the walk and the reading of a value to need no Qt string. Values must be cut exactly as today: at most 199 characters, never between the two halves of a surrogate pair, and an absent value reads as empty. Callers that read a value into a QString must keep working unchanged.

Today `lireValeur` takes the optional UTF-8 value and a QString. It keeps the first 4 × TailleTampon bytes, resizes the QString to that many units, and decodes into its storage with `versUtf16`. It then truncates the string to the units written, and `couper` trims it to TailleTampon − 1 units, stepping back one when the last unit kept is a high surrogate. `Passe` keeps a QString `Tampon` that it reuses from key to key. `valeur()` returns that string, `vue()` converts it, and `suivante()` tests `isEmpty()`. So every pass holds a Qt string, and the look-up tool can't avoid that.

I'll make the real work write into a caller's `char16_t` buffer with room for 4 × TailleTampon units and return the length. The byte slice is never longer than that, and `versUtf16` writes at most one unit per byte, so the room always suffices. I'll do the cut inline: only when the length passes TailleTampon − 1, then step back over a high surrogate (0xD800 up to but not including 0xDC00). Past 199 units the index n − 1 is at least 198, so the old `n > 0` guard isn't needed, and `couper` can go. The QString form stays as a thin inline wrapper: clear when the value is absent, otherwise resize to the smaller of the value's size and the room, decode into `data()`, and truncate. `Passe` gets a fixed `char16_t` array of that room plus a length. `valeur()` and `vue()` build views from the array and length, `suivante()` sets the length and tests it, and running past the end sets it to 0. That makes each `Passe` about 1,600 bytes larger, which I accept to avoid an allocation.

Tests should pin down the 199-unit cut, a surrogate pair that straddles unit 199 being dropped whole, and a short value passing through untouched. They should also cover an absent value reading empty, the QString and array forms agreeing, and `valeur()`/`vue()` being empty once the walk ends.